Every parsed note currently carries inline storage for its rarely used parts: a multi-segment pitch curve, a volume curve, a sung text and an arpeggio. Most note lines set none of these, yet each Note pays their full size. That wastes memory in songs with many notes. A plain note should stay small, and the extra cost should apply only to notes whose line actually uses one of those details. Parsed results must not otherwise change.

Right now Note holds pitch_segments, volume_curve, text, text_marked and arpeggio directly. A note that is only sound, start, pitch, duration, volume and repeat still carries two vectors, a string and an Arpeggio. My plan is to gather those five fields into a NoteDetails struct and hold it through the Boxed wrapper in the Note. get() reads through it, edit() allocates on demand, and is_set() reports whether it holds anything. Equality stays defaulted, so Boxed has to compare an empty box equal to one holding default details. The header comment claims a plain note ends up a quarter of its former size.

Every writer has to change. This motif parse test, the track, layer and curve tests, and apply_note_curve now go through details.edit(). Readers such as note_duration use details.get(). The tricky part is not allocating by accident. set_pitch_curve should edit only when the trajectory has extra segments or the box already exists, because a single-segment glide needs no box. read_note_fields assigns the details wholesale, and Boxed::assign probably drops defaults, so that still needs a check. A test should pin down which note lines box their details. Plain notes, volume/repeat, glide and vol-ramp 1 stay unboxed. vol-ramp 0, any quoted text (even just an apostrophe) and arpeggio do box.